The PDF printer's constants are named like ordinary variables or functions. `pageMargins` and `deadline` read the same as locals and members, and a constant named `pageMargins` sits next to a `pageSize()` function. They should follow the project's k-prefix convention for constants, so it is clear at a glance what is fixed. Behaviour must not change.

Two constants drive printing. One is the file-local margins value, 12 units on each side, which is passed into the QPageLayout built with pageSize(m_paper) in millimetres. The other is the class's static 120-second deadline, which starts the timer and is quoted in the timeout message. Both have plain lower-case names. In printFile, `deadline` could easily be taken for a local or a member, and `pageMargins` looks like the `pageSize()` call beside it. The k prefix marks them as compile-time constants and sets them apart from those.

This is a rename only. The values, the margin unit, the timer start and the message text stay the same. The deadline is a public static in the header, so every reference to it has to change together. The use in the timer lambda, the timer start and any callers or tests elsewhere in the project still need a look. No new test is needed. The existing ones should still build and pass, which shows that nothing that reads the deadline was missed.